The layout readers (the template archive, the layout archive and the raw layout file) each define helpers with the same generic names, such as Parse, CheckKeptLamps, BuildModel and ApplySettings. That makes search results and call stacks ambiguous, and a combined build could bind a call to the wrong overload. Each reader's helpers should carry distinct names, and loading must behave exactly as before.

In this template reader, LoadTemplateArchive calls Parse to fill a TemplateContents, then CheckKeptLamps to count the lamps the model would keep and where they lie, before JudgeKeptLamps rules on the result. The layout archive reader and the byte reader each have their own CheckKeptLamps, BuildModel and ApplySettings, told apart only by their parameter types. Within one translation unit that compiles. But if these units are ever merged into one build, or a header brings two of them into scope, overload resolution would choose among them quietly. A search for a name also lands in three places. Wrapping each reader in its own namespace would also work, but it is a bigger change. Renaming each helper after its reader, as ParseTemplate and CheckTemplateKeptLamps here and the Archive and File variants elsewhere, stays local and reads clearly at the call sites.

This is purely a rename. Every call site in LoadTemplateArchive, ReadLayoutArchive and ReadLayoutBytes has to follow, or the build breaks. Nothing about parsing, the exception mapping to LayoutReadResult::Corrupt, or the kept-lamp check should change. A regression test should load a template, a layout archive and a layout byte file, and confirm the same results, lamp counts and off-grid flags as before.